Finding the user's temporary folder and turning an ANSI path into a wide one are each written more than once across the setup program. The copies can drift apart, for example in whether the trailing backslash is added. Each helper should be written once, in a shared place, and used everywhere.

This file keeps a local Wide helper that converts with MultiByteToWideChar on CP_ACP, and it is only used to pass path_ to RemoveTree. It also defines UserTempFolder, declared in the unpack-folder header, yet that function has nothing to do with unpacking. Other parts of the program compute the same thing with their own GetTempPathA calls. The removal code builds NewTemporaryFolder that way, and the log code has TemporaryFolder, which leaves out AddBackslash entirely. I will swap Wide for AnsiToWide from AnsiText.h, which should do the same code-page conversion, though I still need to confirm that. UserTempFolder moves next to ModulePath, and its header now says it returns empty when the system gives no folder.

That means the other file must include PathList.h for AddBackslash, and callers must switch over. The log path then gets a trailing backslash whenever the system gives a temporary folder. The existing length && length <= MAX_PATH guard is kept unchanged. A test should check that the folder ends in "\" and that Remove still deletes a tree whose path contains non-ASCII ANSI characters.